Grid tables with a bold first row draw their texts in two fonts. The delegate's cache of laid-out texts is emptied every time the font switches, so the texts are laid out again over and over while drawing. A text should be laid out once per font and stay correct when shown in either font.

Right now laidOutText keeps a single m_textsFont for all of m_texts. When the font passed in differs from it, the whole hash is cleared. A grid with a bold first row draws in the normal font and in bold, one after the other, so this clearing happens constantly and the cache almost never gets reused. A global font that simply flips back and forth still leaves no room for a text to be elided against the wrong font's width.

I'm moving the font into each Kept entry and dropping the global font and the clear-on-font-change. Only the size limit kKeptTexts still clears the hash. I'm not caching per (text, font) pair, because that would double the entries for little gain; a text usually sits in one row. A default-constructed entry needs a marker, kNotLaidOut, separate from -1 ("not cut yet"), so that an entry created through operator[] gets laid out. When the font changes, the entry is laid out again and the cut is reset to -1.

The test should take a text whose normal-font width fits exactly. It should check that the text comes back whole in the normal font, gets cut in bold at that same width, and is whole again in the normal font afterwards.